The notation tests check behaviour that the written documents describe, such as host-notation.md, but nothing in the tests says which part of which document a given case checks. A reader who wants to know where a layout, a rule or a rollback is set down has to search the documents by hand. A reader has the same trouble when a failing row's trace gives no hint of the promise it protects. Each test, and each traced row where it helps, should point to the document and section it checks. Then a failure leads straight to the stated rule, and the tests and the documents can be kept in step.

At present the expression tests stand alone. PositionFromItsSignedHalves checks that a position is built from a signed low half and a signed high half. SaveNewToCellMarksTheMeasureAndAppends checks that the measure gets its mark and the next inci. RefusedExpressionPutsTheMeasureMarkBack loops over markedBefore with a trace that says only "measure marked before" or "measure unmarked before". PageTextGetsANewBlockOrNothing checks that a page text gets a new text block or nothing, and the KindsTagsSizesAndVersions table checks tags and sizes. None of them says where these rules are stated. The rules are set down in host-notation.md, under Expressions, Decisions and mended faults, and the sections on text repeats and staff lists. The fix is to name that source right beside each check.

I will use two kinds of pointer. For tests that check a single rule, a comment above the TEST names the document and section, and states the rule briefly. For example, the low half sits at byte 2 and the high half at byte 16, and the value is high × 65536 + low. For looped cases I will put the reference into the SCOPED_TRACE text, so that it shows up in the failure output itself; a comment would not. A source comment alone is an option, but traced rows are exactly where a reader lands first after a failure. The rows table in KindsTagsSizesAndVersions gets a comment naming the sections its tags and sizes come from.

No behaviour changes. The expectations and the rows stay the same; only the comments and the trace strings change. The notes have to be accurate, so I must check each paraphrase against what the test actually asserts. For instance, the page-text note should say that the raw text is deleted again when the text block is refused. The other notation, selection and split test files probably need the same treatment, pointing to host-notation.md, host-behaviour.md, fxthost.md or framework-behaviour.md as fits. That keeps the tests consistent with one another.